When the program starts hidden in the tray, the main window still creates all of its controls up front, even though the user may never open it before quitting. Building those widgets at start-up is wasted work for a tray-only session. The controls should only be created when the window is first wanted. Until then, the saved-message list, the Edit/Delete state and the date that start-up or a day change would have set must be kept. Quitting without ever opening the window must still save the settings correctly.

Right now the frmmain constructor calls buildControls, setTabOrder and connectHandlers straight away. Font fitting is already deferred to fitFonts, which runs from showEvent. So text layout is held back, but every QLabel, QComboBox and QPushButton still exists from the start. Form_Load, TimerNewDay_Timer, addSavedMessage, setEditDeleteEnabled and writeComboItem all reach into those widgets directly. So I can't just skip building them: each of these paths has to work while the controls are still missing.

My plan is to make building idempotent, with controlsBuilt() keyed on cboSavedmessages being non-null, which means the control pointers must start as nullptr. I'll trigger the build from an override of setVisible rather than showEvent. The controls have to exist before the widget is shown, and hooking setVisible catches every show path. menuSettings_Click also builds first, because it reads the combo before showing. Font fitting can then fold back into buildControls, so fitFonts, showEvent and m_fontsFitted go away.

While nothing is built, addSavedMessage and setEditDeleteEnabled store into pending members. The date labels only update when controls exist. When the build happens, lblchoosendate takes lblHIDDENdateTODAY, since Form_Load and the day change always set both together. writeComboItem writes -1 when unbuilt, because adding entries never selects one. The timer connections move into the constructor; otherwise TimerNewDay_Timer would never run for a hidden window.

The fixture needs to keep building eagerly for the existing tests. Tests should pin down three things. First, a hidden start creates no child widgets, even across a day change. Second, opening Settings then shows the list sorted, today's date and Edit/Delete enabled. Third, quitting without ever showing the window writes ComboItem -1 and Startup True, calls the end routine once and never builds the controls.